When a sync run is asked to stop, the initial pass that reads every local copy in the plan does not notice. On a large tree this pass takes most of a run that changes little, so a stop request is ignored until every entry has been inspected. The local inspection should honour the engine's stop request and finish promptly once it is made, so that stopping a run feels immediate even during this phase.

Right now the CLocalInspection constructor flattens the plan's entries into a list. The calling thread and up to three helper jthreads pull indices from a shared atomic counter, and each one runs InspectEntry until the counter passes the end. Nothing in that loop checks whether the engine wants to stop. SyncRun builds the inspection before it first calls StopRequested, so a stop request has to wait for every entry to be read.

I want to pass the engine's m_stopRequested, a std::function<bool()>, into the constructor. The calling thread asks it after each entry it inspects, and if it says true, an atomic stopped flag is set. Every worker's loop condition also checks that flag, so the helpers leave at their next claim. I keep the stop request on one thread because I don't know whether the engine's callback is safe to call from several threads at once. The helpers learn about the stop through the atomic flag, which costs almost nothing. The worker lambda takes a flag that says whether it asks. Helpers get false and the calling thread gets true. The function may be empty, so I check it before calling. The header comment and the SyncRun call site need updating to match.

Entries that never get inspected keep whatever default value m_sections was built with. The caller probably has to treat a stopped inspection as partial. That is worth a look in SyncRun, which already checks StopRequested right after. A test should confirm that an empty function inspects everything. It should also confirm that a predicate that turns true partway through stops the run early, with both many entries (helpers active) and few entries (no helpers).